When a number's earlier write has no known outcome (cut off, not read back, or its tag taken away before the read-back), the confirmation question still says the number "已于 … 写过" as if it were settled. That misleads the operator, so the question should say the earlier result is unknown.

Right now questionWords builds the "again" phrase from the notation text of the number plus "已于 <time> 写过". It does this for every kind except TagNumbered, which gets an empty string. The WrittenBefore question and, probably, the Both question reuse that phrase. The journal can now know that a number's last write is unsettled, and ask() sets earlierUnknown on the question from journal.unsettled(number). So the wording has to branch on that flag. It says "上次写卡结果不明（<time>）" instead and keeps the same time, so the operator still sees when it happened.

I keep it as one conditional expression rather than a separate question kind. Both WrittenBefore and Both can carry the flag, and their text is otherwise the same. The Declined text elsewhere mirrors this phrase. A test should pin down both phrasings for WrittenBefore, and the Both case with earlierUnknown set. It should also check that TagNumbered still gets no again-phrase even when the flag is set.